A music channel can report the device frame where a given position will be heard, but it cannot report when its sound actually started being heard. Callers that want to line other things up with a real start need that frame. They also need the matching engine time, and the lead a start must be set ahead by.

The music channel header lets callers ask for FrameOfPosition and StoppedAt. It holds an fBuffer, which is the wave-out buffer. That buffer already records the frame it was first heard at in fHeardFrom, but only FirstFrame is public. FirstFrame falls back to the scheduled start, so it cannot tell a start that has been heard from one that is only planned. I'll have the buffer interface return the heard frame on its own, giving -1 until then. The music channel will forward it inline without adding any state. The generic TChannel wrapper passes it through under its lock and returns -1 unless the current instance is Playing. That way a stopped or faded instance never reports a stale frame.

To use the frame, callers also need the reverse of DeviceFrameAt, so the timer gains TimeAtFrame. It returns -1 while the timer is not running, is waiting, or has not been heard, and also for frames before its first one. The device also exposes StartLeadMs.

While I'm in this header I'll sort the include lines. Tests should check that HeardFrame stays -1 before the first render. After that it should be the first heard frame, and TimeAtFrame should invert DeviceFrameAt.